Each idle update copies the frame's whole offscreen image to the window, even when only one small view changed. With many small updates, such as meters or a turning knob, the frame repaints far more of the window than it drew. The window should receive exactly the rectangles that were redrawn since the last copy.

While a modal view is up, every input that has a point (clicks, the wheel, drags) should be able to reach only that view. The frame source has grown unwieldy and should be split by concern.

Today the frame holds its double buffer as a raw `frameOffscreen` pointer, created by `ensureOffscreen()` and dropped by `releaseFrameOffscreen()`. `idle()` first lets the window layer dispatch the window's events, where the plug-in reads them itself (X11). It then returns early unless the frame is open, has a window, has been painted once, and is dirty. Otherwise it makes a draw context, calls `update()` with it, and forgets it. The header describes the cycle as drawing into the offscreen and then copying it to the window, so an idle copies the full frame. `draw(CView*)` is already smarter: it bounds the area to the view's frame rectangle, redraws that from the background up, and copies only that part. I want the idle path to be that precise too.

The missing piece is memory of what was drawn. I am putting the image and the set of rectangles waiting for the window into one `FrameImage` member. I could keep a rectangle list beside the raw pointer, but then releasing or recreating the image on a resize or window teardown could leave stale rectangles behind. One object that owns both keeps them in step.

`getOffscreen()` becomes `frameImage.existing()`, so asking for the image never creates it, which matches its "null before its first use" contract. `noteDrawn(context)` records what a drawing covered, but only when the context is the frame's image. `presentDrawn()` copies what accumulated since the last copy and clears it. `update()` with the image leaves the result waiting for the next idle or paint. With any other context it copies the whole image, because that caller expects its context to end up complete.

I am choosing to batch rather than copy at each draw. Several views dirty in one idle then reach the window in one pass, and the rule that nothing is drawn on idle before the first paint stays easy to keep, because presentation happens in one place. When a rectangle is pending but the image is released, dropping it is right: the next paint redraws from the views anyway.

For the modal view, containers now have a single hit rule, `childAt`, which clicks, the wheel and drags all use. The frame overrides it: with a modal view, the answer is that view when the point is on it, and null otherwise. Null means the frame keeps the input and no view beneath the modal is tried. Because every pointed input goes through `childAt`, this one override covers all of them.

Alongside this, I am splitting the frame's work into four parts: the windows (`CFrame.cpp`), input (`CFrameInput.cpp`), drawing (`CFrameDrawing.cpp`) and window events (`CFrameWindowEvents.cpp`). `setModalView`, the focus functions, `invalidate` and `idle` move out of the windows file. The header no longer needs `platform/Platform.h`. `CView` stops calling the free platform cursor and button functions and asks its frame's window layer, falling back to the default layer. `readMouseButtons` can then be const. Other includes of `Platform.h` probably need a look.

Tests should pin down the following. After marking one view dirty, an idle copies only that view's rectangle. An idle with nothing dirty, or before the first paint, copies nothing. `update()` with a foreign context receives the whole image. With a modal view set, a click, a wheel event or a drag off the modal view reaches no other child, while one on it reaches the modal view. After the modal view is cleared, the normal hit rule applies again.